Spirals in a horizontal alignment can only be turned into runs of circular arcs when they are clothoids, with curvature changing linearly along their length. Files also carry other transition kinds, such as Bloss, half-cosine and sinusoid spirals. Today these are either treated as clothoids, which puts the arcs in the wrong place, or left out entirely. The wanted outcome is that each of these kinds is followed by its own curvature law. The arcs and the reported deviations should describe the real spiral, and clothoid results should come out exactly as before.

At present the local model of a spiral, LocalClothoid, holds only a start curvature kappa0 and a constant rate. Its heading is s(kappa0 + rate s / 2) and its curvature is kappa0 + rate s. Advance integrates the chord with Gauss steps. It chooses the step count from a pace, which is the larger end curvature in size plus the root of the rate. That step count rests on two facts about the clothoid: its curvature is linear, so it is largest at one end of any stretch, and its rate is the same everywhere. FrameOf builds this model from the spiral's radii and length. ClothoidPointAt and ApproximateSpiral both go through FrameOf. So only one place has to learn other laws, and everything downstream benefits.

The header now describes each law as k0 + (k1 - k0) f(u), with u = s / length, where f rises from 0 to 1 and f(1 - u) = 1 - f(u). I carry the law and the length into the local spiral. Curvature then becomes kappa0 + rate·length·f(u), and heading becomes kappa0 s + rate·length²·F(u), where F is the integral of f from 0. I write f, F and the steepest slope of f in closed form for each law: Bloss 1.5, half-cosine pi/2, sinusoid 2. For the sinusoid, F contains 1 - cos(2 pi u). Near u = 0 that cancels badly, so I write it as 2 sin²(pi u) instead, which keeps its digits where the heading is tiny. For Linear I keep the existing expressions verbatim behind a branch. The general formula would agree in value but could move the last bits, and clothoid results should not shift under existing tests or files.

The step count needs two changes. First, the "root of the rate" term has to use the steepest local rate of change of curvature, not the mean one. Using |rate| times the steepest slope keeps the near-straight case honest. Second, the other laws bend their curvature over a length of about length / (2 pi), so the turning estimate alone can choose too few steps on a gentle spiral. I add a cap of length / 64 per step for every law except Linear, where the cap is infinite so the clothoid keeps its current count. The end-curvature argument still holds because every f here is monotone. That is why the header states monotonicity as part of the contract.

I considered evaluating the non-linear laws by generic numeric quadrature of the curvature. It would be slower, and it would tie the accuracy to a second tolerance. Closed forms are cheap and exact.

Edge cases follow from this design. Outside [0, length] the shapes simply continue past 0 and 1, so the point function extends the same law and the documentation says so. A straight-to-straight spiral has rate 0 and still works. The turning bound in ApproximateSpiral uses the end curvatures, which stays correct for monotone laws. The renames ripple outward: ClothoidSpiral becomes TransitionSpiral and ClothoidPointAt becomes SpiralPointAt, which touches every caller and the tests. The LandXML reader has to map spiral kinds to the law, and it has to read opening tags that run over several lines, because the kind attribute may sit on a later line.

Tests should compare SpiralPointAt against an independent integration of each law's written-out shape, at several distances including the end. They should check that clothoid cases still match their closed forms to within 1e-6. They should also check that the arcs from ApproximateSpiral stay within tolerance of the true spiral for every law.